In the viewer navigation zoom test, two conditional assertions inside the nested loop are written as unbraced `if` bodies, and one carries a trailing comment. This is fragile to edit and probably conflicts with a rule requiring braces. Wrap both bodies in braces without changing what the test checks.

In ZoomingKeepsThePointUnderThePointer, the loop computes `after` from ScrollKeepingPoint. It then checks with EXPECT_NEAR that the content point under the pointer stays within 1.0 / to. The x check only runs when after.x > 0, and the y check only runs when after.y > 0. Both `if`s have single-statement bodies with no braces, and EXPECT_NEAR expands to a statement that takes a streamed message. That shape is easy to break if someone later adds a line or a second expectation. The y branch also has its explanatory comment hanging off the condition.

I only want to add braces around both bodies. I keep the comment "else the point lies above what can be scrolled to" on the `if` line, inside the opening brace. The conditions, tolerances and the `<< from << " → " << to` message all stay exactly the same. So do the corner-case EXPECT_EQ after the loop and the enclosing loops. Nothing else needs adjusting, and the test should pass just as it did before.